The screenshot tests do not agree on how they are switched on. The base form and wait window test looks for QUILLET_SCREENSHOT_DIR. The login window and exhibition group picture tests look for QUILLET_SCREENSHOT. Someone who wants all the pictures for a look by eye under xvfb has to know and set two different variables, and the skip messages differ too. One variable, QUILLET_SCREENSHOT, should turn on every screenshot test and name the folder the pictures are saved in. Each such test should also carry a short comment saying how to run it.

Right now `TEST(BaseForm, ScreenshotForALook)` reads QUILLET_SCREENSHOT_DIR with qgetenv and skips with GTEST_SKIP when it is empty. Each time it saves a picture it builds a QDir with `QString::fromLocal8Bit(dir)`. It saves baseform.png, baseform_hover.png after `sendEnter` on the close button, showinfo.png and wait.png. The login and exhibition picture tests do the same job with `qEnvironmentVariable("QUILLET_SCREENSHOT")`, each with the same skip message. So the opt-in logic lives in three places and already uses two variable names.

I could just rename the variable in this one test. That fixes the mismatch today, but the copy-pasted check stays. The next picture test could drift again in its name or its message. Instead I'll put the check in a shared test header, common/Screenshots.h. It will have a `QUILLET_SKIP_WITHOUT_SCREENSHOTS()` macro and a `quillet::test::screenshotFolder()` function that returns the folder as a QString. The skip has to be a macro because GTEST_SKIP returns from the test body, and a helper function can't make the caller return. The folder lookup can be an ordinary function. The exhibition test probably has a `using namespace` for quillet::test already, since it calls `screenshotFolder()` without the prefix. That needs checking when I touch it. The login test and the exhibition test both switch to the macro and the function, so all three read the same variable.

The base form test will fetch the folder once into `folder` and build each path with `QDir(folder).filePath(...)`. That removes the repeated fromLocal8Bit conversion. It also means the decoding of the variable is decided in one place. The others already used qEnvironmentVariable, which decodes properly on every platform, so the helper should probably use that too. I'll replace the old inline comment with a header comment above the test, in the same style as the other two. It will give the full command with QUILLET_SCREENSHOT, QT_QPA_PLATFORM=xcb, xvfb-run and the gtest filter. That filter is `BaseForm.ScreenshotForALook`, because this test's name doesn't match `*Picture*`.

These tests just write files, so there is nothing new to assert. What matters is that all three tests skip when QUILLET_SCREENSHOT is unset or empty, so the normal runs stay quiet. When it is set, each test should save its pictures into that folder, and the saves must still succeed under ASSERT_TRUE. Anyone who has QUILLET_SCREENSHOT_DIR set in a script will need to switch to QUILLET_SCREENSHOT. I'll search for other uses of the old name before finishing.